With linear amplitudes, a fit can be refused as "a species has a loading below zero" even though every loading the amplitudes solved for is zero or above. Only a loading that really solves below zero should count as no model.

Right now NoModelAfterEvaluation refuses a linear-amplitude model whenever SpeciesWithNegativeLoading() is non-zero. That function looks at each species' share of the total, and the share works out from the other slots (it sums "others" after FirstIncludedSlot). With large or far values those shares can round below zero even though every solved loading is fine. So the test should be the loadings as solved. I check M::speciesLoading[i] < 0.0f for each included slot from 1 to M::maxSpecies, skipping buffer-signal slots. I keep the same gate, meaning no DLS or equilibrium data and none of the model kinds where loadings are not shares.

I pull that gate out of SpeciesWithNegativeLoading into LoadingsReadAsShares. This way both places use one condition, and the share function stays as it is for whatever else calls it. That still needs a look. The header comment should say that only a loading solved below zero means no model. In the far-value test, the linear-amplitudes far-baseline case probably needs a baseline of -3.3e38 so the amplitude that meets it keeps the loading above zero. The case should then still be refused for its value beyond single precision, not reported as a negative loading.